The per-sample filter work (ladder and state-variable filters) costs too much. Every filter on every sample pays an out-of-line call just to learn whether its coefficients need recomputing. On top of that, the two channels of one voice are processed separately even when they receive identical arguments. The filters need to be cheaper per sample, with bit-identical output and unchanged coefficient skip behaviour.

Right now coefficientsDue lives in the source file. It returns false when cutoff, resonance and sample rate all equal the last ones. Otherwise, once a computation has happened (lastCutoff >= 0), it skips up to kCoefficientSkipCalls changed calls and then computes and stores the new arguments. Every filter calls it on every sample, so the call boundary itself is overhead the compiler cannot remove. I am moving the body verbatim into the header as an inline function and deleting it here, which leaves only prewarpGain in this file. I am not changing its logic, so the skip counting and the first-computation-at-once rule stay the same.

This also lets the new paired paths in Ladder and Svf run the check for both channels inline. Each channel keeps its own skip state, and the coefficients are computed once and copied when both are due. Tests should pin down the skip sequence and show that paired output matches two separate process calls bit for bit.